The open project's state (its file path, header with the modified flag, merge counters, view hookup) lives as free-standing globals that any code can reach. That hides who depends on the open project and makes the project controller hard to test against its own project. The wanted outcome is that the project state belongs to one object owned by the main window. The window's commands, including Lab publishing, gauge reading and the device link, and the project controller all reach the project through that object. Behaviour and messages stay exactly as they are today.

Right now ActionLabPublishExecute reads the bare globals ProjectFilePath and ProjectHeader.modified. It uses them to refuse when no project is open and to ask about saving first when there are unsaved changes or the file is missing on disk. After project_.ActionSaveExecute it checks them again, and then it passes the path to PublishProjectFile and ProjectNameOf. The project controller and the gauge-read code read the same globals, and they also call free functions such as SetProjectView, ResetMergeCounters and MergeDeviceRecord. Nothing says which object owns that state, and tests cannot give the controller a project of their own.

I'm moving the state into a Project instance that the form holds as openProject_. The controller gets a Project& as its first constructor argument and stores it as project_. In this file the change is mechanical: every ProjectFilePath becomes openProject_.ProjectFilePath, and every ProjectHeader becomes openProject_.ProjectHeader. I prefer an owned object passed by reference over wrapping the globals in accessors, because accessors would still leave one hidden instance. Explicit ownership lets the controller tests pass their own project_.

The order of the checks must not change. The check after saving has to read the same object the Save command writes to, so project_.ActionSaveExecute must act on openProject_. That holds only if the form builds the controller with openProject_, which still needs a look where the form constructs it. DeviceLink's records also now take form.openProject_, so merges land in the same instance. Apart from the path now read through openProject_, the MsgLabPublished text is only reformatted into one argument per line. The controller tests should pin that New, Open and MarkModified act through the injected project_, and that the New-over-modified prompts and the kept file contents stay as before.